The editor mode of tlm-vsthost can only click at a point, press a single printable character, and announce a host scale. That is not enough to exercise a plug-in's window the way a user does. It cannot drag a control, press named keys such as Tab, Return or Shift-Tab, or type a value. It also says nothing about the parameter changes the plug-in reports back. I want drags, named keys with an optional "shift+" prefix, and typed text to reach the window. I also want the reported gesture begins, values and gesture ends printed in order. With that, a test can check that user edits reach the host inside proper gestures and that keyboard focus moves as expected.

Right now `sendInput` handles two cases. A nonzero `input.key` is a single char: it becomes a one-letter string, goes through `XStringToKeysym`, and is pressed and released. Otherwise the pointer moves to the translated root coordinates, and button 1 is pressed and released at once. The session loop decides on scale when `input.scale > 0.0f`. So the kind of each input is implied by which field happens to be set, and only three kinds fit. A drag needs the button held down across several motion events, which a single click can never do. A char can't name Tab, Return or "minus", and can't express Shift held.

The input struct already carries an explicit kind (click, press, move, release, key, scale), plus a `keyName` string and `hostScale`. So in this file I switch on that kind instead of guessing. For pointer kinds I always move. Then I press when the kind is click or press, and release when it is click or release. A move is the motion alone, so a drag becomes press, several moves, release. The argument parsing that turns `--drag` into those steps lives with the command line, not here. That keeps this code to emitting the X events of one input at a time. I prefer that to giving `sendInput` a drag of its own with built-in timing. The session loop already fires inputs at their times, so each step of a drag simply becomes one more timed input.

Keys move into a small `sendKey` helper. It strips a leading "shift+" and looks up the rest with `XStringToKeysym`/`XKeysymToKeycode`. When Shift is wanted, it wraps the key's press and release in a press and release of the keycode for `XK_Shift_L`; that needs `<X11/keysym.h>`. One edge case: the old code passed a zero keycode to XTest when the name didn't resolve. Now I print "no key" to stderr and skip the key, so a typo can't become a bogus event. I don't attempt other modifiers. The help text promises only "shift+", and typing a "-" or "." maps to keysyms like "minus" and "period", which the text-typing parser probably builds before the input reaches here.

For reporting, the plug-in's host callbacks already queue events that `takeHostEvents` drains each idle. Until now I only acted on `sizeWindow`, so I rename `followSizeRequests` to `followHostEvents` and also print `beginEdit`, `endEdit` and `automate`. The output lines are "Gesture   begin N", "Gesture   end N" and "Parameter N = %.6f", column-aligned with the existing "Size      window" line. I print them in the order they're taken, since the point is to check that values fall between a begin and its end. I'm assuming the host event recorder already captures those three kinds with index and value. That still needs a look if it doesn't.

Other places move with this. The scale branch in the session loop now tests `Input::scale` and reads `hostScale`. The header comment mentions drags and the printed parameter changes. The command line gains `--drag`, `--key NAME@s` and `--type`, and the usage text documents them.

A test should drive a real plug-in window through X. A click on a toggle should yield begin, exactly one value and end on consecutive lines. A drag should produce a begin and end for its parameter with at least two values between them, and nothing else in between. Tab plus typed digits and Return should change the parameter that takes focus next. Shift-Tab should go back. Typing into a clicked field should also land. The 20-opening test can additionally check that no "failed" text appears.